The GTK and FFmpeg loaders each define their own near-identical struct for the result of opening a library once per run: the functions, whether all were found, and why not. They also repeat the same hand-off logic. I want one shared definition so the two loaders cannot drift apart.

Today the GTK loader has OpenedGtk and the FFmpeg loader has a private Opened in an anonymous namespace. Each holds a function table, a complete flag and a failure string. The accessors, gtk_library and ffmpeg_library, each keep a function-local static of that struct. They copy failure into reason and return null when complete is false, and otherwise return the address of the functions. The header that already holds the dlsym typing helper and library_load_failure is the natural home for a template over the function table. That header is already included where dlopen is used. A method that returns the functions or fills in reason removes the duplicated branch, not just the struct.

Behaviour must stay exactly the same. The functions are value-initialised. complete defaults to false, so a half-filled table still reads as a failure. On success reason is left untouched. The method is const, so it works on the const statics, and the statics keep their once-per-run construction. A test should cover both paths. On the complete path it returns a pointer to the stored functions and leaves reason unchanged. On the incomplete path it returns null and sets reason to the failure text.